The main box-scaling entry point is hard to follow and risky to change. One loop handles both the exact wide-footprint path and the fast grouped path. It mixes shared state that only one path uses, includes a lambda for repeated rows, and adjusts the loop counter by hand to skip grouped rows. I want the two strategies separated so each can be read and changed without tracing the other. Output must stay byte-for-byte the same for every size pair, including upscales with repeated rows, exact halvings and footprints too wide for the fast path.

Right now BoxScale plans both axes and decides `fast` from MostTaps against kFastTaps. It then declares everything for both paths regardless of which one runs: a FastColumns plan, a 64-bit `scale`, a 32-bit `sums` vector and the `fastSums` buffer. Each buffer is sized to zero when its path is unused. The single loop over target rows first copies a repeated row. After that, it either runs SumRows and ReduceColumns for the wide case or builds a group of up to kGroup rows for the fast case. The fast branch ends with `y += group - 1` so that the loop's own `++y` lands on the next unhandled row. That counter trick, the `out` array whose first slot is set before we know the branch, and the zero-sized allocations are what make the function hard to read.

I'll split the function into ScaleWide and ScaleFast, and BoxScale will only choose between them. Each function owns its own buffers, so the zero-size tricks go away. The fast loop advances `y` itself: by one after copying a repeated row, and by `group` after a batch. The repeated-row test becomes a small RepeatsRow function shared by both paths, and the memcpy of the previous row becomes CopyRow. I considered a single templated driver with a policy for the two strategies. The paths differ too much in how they walk rows (one row at a time against groups of four), so two plain functions are clearer.

The edge cases must behave exactly as they do now. A group stops growing at kGroup, at the last target row, or at a row that repeats. If it ends up shorter than kGroup, it drops back to a single row and uses ReduceColumnsFast<1>. The rows between that one and the next repeat are then picked up on later iterations. In RepeatsRow I test `rows.total == 1` before comparing taps. That only reorders a pure conjunction, so the result is the same. `y > 0` still comes first, so `taps[y - 1]` is never read at row zero. The per-row sum buffers keep the same layout: kLeadingLanes zeros, then three lanes per source pixel plus the loads and 8 lanes of slack. `rowSums` still points at the start of each row, including the leading zeros.

A few nearby cleanups belong with this. SumHalves currently takes the row pointer array but only ever reads two entries. I'll pass it the two row pointers directly, which makes its contract plain. The call site in SumRowsFast passes `row[0]` and `row[1]`. The comment for kLeadingLanes is currently wedged inside the FastColumns description. I'll move the constant above that comment, with its own explanation, and reword the `base` comments in FastColumns and PlanFastColumns. Those comments should say that base is counted from the pixel before the row, and that this keeps it non-negative even though the true minimum can be minus one. The computation itself doesn't change.

Nothing outside this file should need to change, since BoxScale keeps its signature and the new helpers are file-local. I should still check whether anything else relied on the old in-function buffers. That seems unlikely.

Tests should pin down output identity rather than structure. The cases are: downscales that take the fast path with exactly four, fewer than four and more than four consecutive non-repeating rows; upscales where rows repeat, including a repeat right after a group would have started; exact halvings that reach SumHalves, with widths that are and aren't multiples of 16 so the scalar tail runs; odd target widths, so the last pair has one pixel; and a footprint larger than kFastTaps in either axis, so ScaleWide runs. A one-row target and single-pixel widths are worth covering too. Comparing results against the current build's output, or against a straightforward reference box filter, will show that nothing moved.